The main window's test suite has to keep working now that the window can speak the French word it is asking, with a right-click menu item for it. Today the tests build the window with its ordinary constructor, so a test run would look for the build's speech engine. The menu test also assumes the right-click menu has only the About item. The tests should start no real engine and should accept the menu's extra item.

MainDialogTest::SetUp builds CpelkoDlg from the profile store alone. With speech added, that constructor hands off to Speaker::ForThisBuild(). In a build with PELKO_SPEECH that is a QtSpeechSpeaker, and the right-click menu would make it search for a voice, which is slow and depends on the machine. So I create the dialog through the new constructor and give it a RecordingSpeaker. That speaker records what it is asked to say and never starts an engine. A comment on SetUp explains the reason. I keep the stub in the test support folder rather than writing one inside this file, because other speech tests probably want the same controllable availability.

The test RightClickMenuOpensAboutAndItsTableReadOnly asserts that the context menu has exactly one action. contextMenuEvent now adds the speaker's item after About, so the expected count becomes 2. About stays first and is still the item the test clicks, so the text check and the click on actions()[0] stay as they are. I also update the comment from "one item" to "first item". The speaker item itself should be tested on its own against WordSpeaker, not here.